VELMExternalAutoPowerOnHWSet and other functions that open the BIOS device or similar files close their descriptors by hand on each exit path. A missed or added early return can leak a descriptor. Every path should release the descriptor reliably, with behaviour left otherwise unchanged.

At present VELMExternalAutoPowerOnHWSet opens the BIOS device with VELMHWBiosDevOpen, checks for a negative result, and then calls sendSchedule. It closes the descriptor on the failure branch and again after calling VELMExternalHWExternalControl. That is three exits for one descriptor, and any new early return has to remember to add close(). The same pattern appears in sendToDriver, sendOverLine, VELMEBoxIsSupported, readSerialFile and the MTD and disk helpers. I want one owning wrapper, QARNCFd, used the same way everywhere. I could have used a goto-cleanup label instead, but in C++ the scope-bound owner is simpler and keeps each exit path correct.

With the wrapper, the open check and the sendSchedule failure fold into one condition, since both return -1. The descriptor is still open while the wake-timer control call runs and is closed when the function returns, so that ordering does not change. Tests should check that the failed-open and failed-send paths still return -1, that the success path returns 0, and that nothing is left open afterwards.